Inserting a batch of records is slower than it needs to be, because the insert statement is rebuilt and prepared again for every record. I want a batch to prepare it once and reuse it for each record. The records must come out exactly as given: a null must stay null, even after a text in the same field, and nothing may carry over from an earlier batch that failed.

Right now InsertOne builds the SQL on first use. For every record it then computes the stored values into fresh local vectors, creates a new TnxQuery, binds everything, runs it and reads the last insert rowid. Preparing a statement per record is the cost. So I separate the building of the SQL into InsertStatementSql, and have InsertOne take a query that the caller prepares once per batch. I also keep the stored-value and keep vectors on the impl so they are reused from record to record.

The risk with a reused statement is stale state. I rely on BindAll binding every parameter each time, so clearing the bindings between records should not be needed. I still reset the query after each run, whether the run succeeded or failed. The RecordInsertBatch body needs adjusting to match. The test should pin down three things: a batch that follows the failed ones succeeds, a text followed by a null in field 3 stores null for the second record, and the first record keeps its text.